The sources don't follow one consistent layout. Include order differs between files: some put their own header first, separated by blank lines, and others don't. Line wrapping also varies. Bring the files to a single automatic formatting style so that diffs stop carrying layout noise. Behaviour must not change.

In this file, the parse_number header is included first and set apart by a blank line. The standard headers follow, and charconv sits ahead of algorithm, so the list isn't sorted. DecimalMagnitude also breaks its conditional for `position` after the first branch and lines the colon up under the question mark. Both choices are hand-made, and they don't match a formatter that sorts all includes as one block and allows a wider column limit. I'm letting the formatter settle the layout rather than hand-tuning each file. The target style merges includes into a single alphabetical block, so the project header lands between limits and system_error. It also allows lines of about 100 columns, so the conditional fits on one continuation line. The same pass is probably needed across the calendar sources too, so that the whole tree matches.

The main risk is include order. Moving the file's own header out of first place means it is no longer checked for compiling on its own from this unit, so parse_number.hpp needs a look to confirm it includes string_view and anything else it uses. The expression itself is unchanged: first before point gives point minus first minus one, and otherwise the negated gap. The existing tests should pass unchanged, because DecimalMagnitude's results for integer and fractional digits must stay identical. A formatter check in CI would keep the layout from drifting again.